Tests that change process-wide globals, such as the screen width and height, put them back by hand. Some restore them to hard-coded defaults like 640×480 instead of the value they found. Others forget to restore them at all, or restore only part of them. A test that fails or throws midway can leave the globals changed, and later cases in the same process then run under the wrong settings. I want every test that touches a global to restore exactly the old value when it ends, whatever path it ends by.

In the render test scene, the constructor writes the requested width and height into g_ScreenWidth and g_ScreenHeight. The destructor resets them to 640 and 480, which assumes those were the old values. The same file already has a small template, ScopedSetting, that saves a reference's old value and restores it on destruction, but only one scenery test uses it. Other fixtures repeat the save-and-restore pattern by hand, each in its own way: camera, interface, race, options dialog, and the lens flare test. So I want one shared guard in the test support folder, named ScopedGlobal, that every fixture includes.

Unlike the old template, it should also accept just the reference with no new value. Several fixtures only need to snapshot a global that the code under test overwrites, like g_FrameTime or g_DisplayModes. I also need class template argument deduction to work for locals such as the flare test's guards. In RenderTestScene I make the two guards the first members, initialised in the constructor's member-initialiser list. They are then set before root and the renderer are built, and destroyed last, after the destructor body deletes render and materials. So the renderer never sees the globals restored while it is still alive. The hard-coded reset goes, and ScopedSetting goes with it. The scenery test that used it switches to the new name.

Tests should pin down two things: a case that changes a global does not leak it into the next case, and a guard built without a value restores whatever the code under test wrote. That second point needs a copyable T, including a vector of display modes.